When a damaged value file names the same value or folder twice within one folder, loading says nothing about it, so the user cannot tell which copy was used. The load should keep the first, flag the file as damaged, and name the folder and value in a readable way.

Today the header declares the Mismatch fault, and its comment covers only a size or checksum disagreement with the header, or a negative version. The load writes the reason text directly for each of those, so a later cause overwrites an earlier one. I will gather the damage texts in a list instead, so that several causes can all be reported. I will then add a third cause: the body reader counts repeated names and remembers the first folder and value involved. The message reports the first repeat and how many there are. The fault stays Mismatch, and I will extend the comment to say that the first copy is kept.

Names taken from a file can be empty, span several lines, or be very long. They need one shared quoting helper, ShownName, declared on the file class so other messages can use it too. It puts the name on one line, cuts it to 60 characters ending in an ellipsis, and gives words in place of an empty name. Tests should cover a single repeat, several repeats, deep folders, and many siblings. They should also check that furniture entries under Instances, which may legitimately share a name, are all read.